The design check lets an attribute named rowid slip through when no table ever holds it. This happens with an attribute of an abstract class whose subclasses are all abstract: only the class's view shows that column, and Oracle cannot take rowid as a column name, quoted or not. The check should refuse such a name too, and name the view in its message. It should still accept an abstract class with no subclasses at all, since it has no view.

Today StoreNames::names gathers the names each concrete class's table and each link table would use, and the check judges those names against the stores' limits. The view C_C of a class with subclasses gets a column per member. Usually each of those members also sits in some concrete table, so its name is already checked there. But take an abstract class whose classes below are all abstract. Its view stands over no table, so its members' columns reach no list, and a "rowid" attribute passes unnoticed. I will add those view-only columns: each member of a class with subclasses that no concrete class's members contain, listed once. An association member becomes the role_association column. I keep them out of clashes with other names, because the tables' columns of the same members would catch those. Only the limits apply to them.

The tests should pin the refusal for Shape with an abstract Polygon below, with the message naming "the view of the class \"Shape\"". As the neighbour case, an abstract Shape with no class below has no view and must stay accepted. The header comment describing the view's columns needs updating too.